Clip decoding does not cope with streams whose channel layout changes part way, such as two streams joined end to end, stereo then mono. Those frames should be mixed to the layout the file declares, so that they are neither refused nor garbled. An unordered layout needs a usable order before it can be mixed.

The decoder opens a resampler from the format the stream declares. When a frame arrives with a different layout, for example mono after stereo, the converter built for stereo is fed the wrong input. To mix each frame to the declared layout I have to hand layouts to libswresample, and two details get in the way. A layout with AV_CHANNEL_ORDER_UNSPEC cannot be mixed, so it has to take the default order for its channel count. A custom-order layout owns an allocated map, so any copy of it needs av_channel_layout_uninit when it is done.

I'll add a small owning type derived from AVChannelLayout. It is built from the source with av_channel_layout_copy, or filled with av_channel_layout_default when the source is unordered, and it is uninitialised in its destructor. Copying the type is deleted so the map is never freed twice. The decoder will probably build one of these for the stream's layout and one for each frame's layout when it sets up the converter. Tests should check that stereo then mono reads back as stereo at full length.